When the stocks database writes quotes while taking the rows it updates for events, it runs its own copy of the quote-update loop. That copy never applies the per-quote handling that the ordinary quote write in the shared quote table does, so the two write paths behave differently. Both paths should do the same per-record work, and the logic should live in one place.

`CStocksDB::_WriteQuotesTakingRows` prepares the `updateQuoteId` statement itself. It opens a `CSqliteRowSinkScope` and, for each map entry, binds the quote, points the sink at the entry's slot in `rows` (-1 when `Slot` returns `EventRows::kNone`), then runs and resets the statement. `CQuoteTable::_WriteQuotes` has the same loop, but it calls `T::OnQuote(entry.second)` before binding. The stocks copy skips that call, which is the divergence. Keeping two loops invites further drift, so I'd rather have the shared loop take a per-record hook than fix the copy by hand.

I'll give `_WriteQuotes` a callable that receives the symbol and runs after binding and just before `RunCommand`. That matches the point where the stocks code sets the slot today. A non-template overload passes a no-op, so existing callers keep compiling. The stocks method then keeps the sink scope alive around the call and sets the slot from inside the lambda. The base builds its SQL from `T::kNames`, and that is probably `CStocksDBTraits` here, but I should confirm.

A test should check two things. The row-taking write must now run `OnQuote` for each record. Each row handed to the sink must land in its symbol's slot, with symbols that have no slot giving -1.